The PyType_Spec that describes the spectrum Python type is named `spectrum_spec`. That is easy to confuse with other "spectrum" concepts in this C++ extension, such as the spectrum record or a spectrum specification in the domain sense. Give it a name that plainly marks it as the type's object layout description, keeping behaviour unchanged.

Right now `spectrum_spec` is a file-local PyType_Spec inside the anonymous namespace. It bundles the type name, sizeof(SpectrumObject), the flags (default, immutable, not instantiable) and `spectrum_slots`. Its only reader is `make_spectrum_type`, which passes it to `make_type` together with `spectrum_type` and `spectrum_getset`. The word "spec" is overloaded here and tells a reader little. Renaming it to `spectrum_layout` says what the struct really holds: the size, the flags and the slot table that make up the type's shape. I'm only renaming. The struct's contents and the `make_type` call stay the same.

Because the object sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only the one use in `make_spectrum_type` needs updating. I should still grep for `spectrum_spec` in case some macro or sibling file mentions it. A test only needs to confirm the module still builds and the spectrum type can be created with the same name and flags.